In the global lookup dialog, pasting text that contains a NUL character into the search box breaks the search instead of running it. Any pasted text should be searched for as it stands: the dialog stays open, shows the matching rows, and reports no error.

Predicado builds the predicate for one of the nine operators by running the value through trimControl and doubling single quotes, then splicing it into a string literal. Trimming probably only touches the ends, so a NUL in the middle survives. When the statement text reaches the database, that NUL would likely end the text inside the literal and leave a malformed statement. Binding parameters could avoid this, but the query is built as text lines framed by markers, with AplicarPesquisa replacing the search line. So I keep building the literal and remove every NUL from the value before doubling quotes. A user who pastes "fr", NUL, "ia" then searches for "fria", which seems the most useful reading. The header comment on Predicado needs to say this too.

A test should paste several awkward inputs through the clipboard with Ctrl+V and press Return. The inputs should include an embedded NUL, parameter-like ":CHAVE", quotes that would close the literal, comment and concatenation marks, right-to-left and combining characters, a lone surrogate, and a 100,000-character string. After each paste the test checks that the dialog stays visible, that it lists the expected codes ("7" and "8" for the NUL case), and that the exception hook receives nothing.